The command-line commands reach the database through process-wide state: a global connection and a global CurrentCollection. Each command should instead work on its own database session that it owns, so the CLI follows the same per-session model as the main window and nothing is left in globals.

Today OpenConnection is an RAII guard. It calls store::ConnectDatabase with context.databasePath and throws Error with the returned message when that fails. Its destructor calls store::DisconnectDatabase. loadCollection writes into the global store::CurrentCollection. The store layer is moving to a store::Session object that carries the connection and CurrentCollection, and the main window already takes a Session. So the CLI helpers have to take a session explicitly. I am replacing the guard with openDatabase(session, context), which calls session.ConnectDatabase. The header comment says the database closes when the session goes away, so the destructor guard is no longer needed. Connect failures probably surface as exceptions from ConnectDatabase now. That still needs a check, because there is no error string left to turn into Error here.

loadCollection takes the session, passes it to LoadCollection, and fills session.CurrentCollection. It keeps the "There is no collection named %s" error. Every command in the commands file must create a Session and call openDatabase. They also need to pass the session to ListCollections, AddCollection and DeleteCollection, and read session.CurrentCollection. The store/connection.h include goes, and the header adds store/session.h. Tests should pin down three things: an unknown collection still errors, a bad --db path still fails cleanly, and the database closes after each command.